In hybrid heat-pump mode, the monthly evaluation puts the run point midway between the switch-over temperature and the design-point temperature. Today that midpoint is a fractional value: for -12 °C and -5 °C it comes out as -8.5 °C. The wanted behaviour is whole-number arithmetic, with an odd sum cut toward zero, so -12 and -5 give -8 °C. This matters because the run point drives the flow temperature, the unit's output, the run time and the source energy, so results should match the expected worked figures. The hand-worked test should check the whole-degree value.

In HeizbedarfDurchWPhybrid, mitteC is now static_cast<float>(mGrenzeC + k) / 2.0f. Both mGrenzeC and k are whole degrees, so an odd sum leaves a half degree. For -12 and -5 that gives -8.5 °C. The hand-worked test AHybridUnitsBoilerStepsWorkedByHand copies this. It uses -8.5f for MomentaneVorlaufTemp, for both LeistungMitHaus calls (output and source), and for the expected quellTempLaufC. The intended rule is integer division of the sum, which C++ cuts toward zero, and the float conversion should come after that.

In the production code I move the cast outside the division: static_cast<float>((mGrenzeC + k) / 2). I don't use std::floor, because with negative temperatures it would round -8.5 to -9. That is not what is wanted here. Truncation toward zero is exactly what int division already does. An even sum is not affected at all. I add a comment that names the -12/-5 case, so no one "fixes" it back to the fractional value later.

In the test I stop hard-coding -8.5f. The expected run point becomes a constexpr float computed as (-12 + -5) / 2, written the same way, plus a static_assert that it equals -8.0f. The static_assert makes the test record the truncation on purpose. If someone changes the test's expression to float division, it stops compiling instead of passing quietly. That constant then feeds the flow-temperature call, both LeistungMitHaus calls and the quellTempLaufC expectation. The expectations for run time and source energy still follow the recomputed leistung and quelle, so they pick up the new point automatically. The ASSERT_LT(leistung, 7.0f) guard should still hold at -8 °C, but I'll check that it does. Other tests that rely on a half-degree midpoint in hybrid mode probably need the same update, and I still need to look for them.